The SMTP server keeps its own command table and handler pointer type. It does not plug into the command server's shared way of deciding whether a command is allowed in the current session state, or whether a TLS switch has to happen first. The SMTP server should use that shared dispatch path so its checks and refusals behave like other command servers and need no parallel logic.

Right now TqvSmtpServer declares a private THandler member-function pointer type and an opaque TCommandEntry struct, then keeps kCommands as its own table. That means the per-command state checking and the "must start TLS first" rule probably live in SMTP-specific code, separate from the TqvTcpCommandServer base. I want the table to become TqvCommandEntry<TqvSmtpServer, TqvSmtpCommandConnection>, a generic entry type, plus a static kCommandMasks of type TqvCommandMasks. The base can then dispatch and check states itself. The server only needs to override two hooks. MustSwitchToTlsFirst answers whether this connection still has to upgrade. RefuseCommand is marked noreturn because it should raise the SMTP reply for a refused command, given the reason (TqvCommandRefusal) and the allowed states.

I prefer these hooks over keeping a private THandler loop. A private loop would duplicate the base's logic for every protocol. The kCommands definitions in the source file have to move to the new entry layout, and kCommandMasks has to be defined there as well. Tests should cover three cases: a command issued in the wrong state gets the correct SMTP error reply, commands are refused before STARTTLS when TLS is required, and valid sequences still reach their handlers.